Every component kind in the scene keeps two hand-written persistence routines, one that writes the save form and one that reads it back, each with its own version checks. The two drift apart easily, for example a field written but not read, or a version gate placed in only one of them. Each kind should describe its persistent form once, so saving and loading cannot disagree.

Today TNovaObject::Save writes the common head (name, priority, priority offset, tag), then calls SaveControl and SaveKind. Load reads the same fields with separate checks: priority_offset_ only when version > 103, and tag_ only when version >= 120. Then it calls LoadControl and LoadKind. Each subclass, such as TNovaMes, repeats this split, so every field and every version gate is written twice. I'll replace the four virtual hooks with SyncControl and SyncKind, which take a serializer that either reads or writes. Save and Load then wrap the writer or reader and call one Sync. Save is const, so it has to cast away const. That is acceptable because saving only reads the fields it names. Version gates become a Since marker: "> 103" becomes Since{104}, and ">= 120" stays 120. Where a field must go through a setter, as the name does through SetNameRaw, I copy it first and apply it only when loading.

Every subclass that overrides the old hooks must switch to the new ones. That is probably all the kinds, and the control layer as well, which still needs a look. Fields that are asymmetric, like the replay text in TNovaMes entries and the page-state blob, need explicit Saving and Loading branches. A test should round-trip each kind at the current version and check the bytes are identical to the old format. It should also load old streams below 104 and below 120 and confirm the defaults.